The held-memory limit undercounts tuple members that carry no bytes. A Tuple of 1,000 Tuple() members, whether alone, next to a UInt8, or as an Array's element, is charged as if it were at most one value per row or element. Yet every one of those members becomes something once the column is used, so a small wire block can take far more memory than its limits allow. Each such member should cost what a row of a column without bytes costs, per row or per element, whatever its siblings carry. Limits must refuse exactly one byte short of that total.

Today the decision is a yes or no. `holds_no_bytes` answers whether a whole value of a type takes no bytes. `byteless_elements_cost` charges kRowCellCost per Array or Map element only when the element as a whole holds none. The block reader charges a floor of kRowCellCost per row only for a column whose rows carry no bytes at all. So `Tuple(Tuple(), ... ×1000)` costs one floor per row, not 1,001 values. `Tuple(UInt8, ...)` costs nothing beyond its byte, since the UInt8 makes the tuple carry bytes. An Array of the empty tuple costs one value per element. The cause is that the question is boolean when it should be a count.

I'll make the walker count. For one value of a type it reports whether the value itself holds no bytes and how many byteless values it makes, itself included, using saturating arithmetic. A tuple adds up its members and adds itself when all of them are empty. Nullable's null map stands for the value itself, so only its members count. FixedString(0) counts one. Variant and Dynamic count as byteless unless their state shows that every row has a discriminator or types. A new `byteless_members` gives the count beside the value itself.

I want the block allowance to charge at `read_record`, as floor times members, before the body is read. Charging only inside the walker would come too late: the record has already been accepted, and the memory is taken as the body is read. The element cost for Arrays and Maps uses the same count, so both readers agree. A Map entry is a value of its own only where neither key nor value holds bytes. The multiplication must saturate so that a huge type cannot wrap around to a small charge.

In this test I'll build the member list once. I'll use three wires: 1,000 rows of the all-empty tuple, 1,000 rows of it beside a UInt8 filled with ones, and one row holding an Array of 1,000 of its elements. I'll compute the held totals from the block's base cost and the record's cost, with the same per-record term the other cases use plus the type text's length. On top of that go 1,000 × 1,001 values for the empty tuple and for the elements (the tuple itself plus its members), and 1,000 × 1,000 beside the UInt8, where the tuple itself carries a byte. Each case must pass at the exact total and be refused one byte below it. The refusal message has to name the exact total held, which pins down that nothing is counted twice or left out.

The walker tests should cover the same ground. They need an Array of these tuples at the column limit and one element past it, a Map value, a Nullable element, and such an Array nested in a tuple. I'll also update the comment above the limits test to say that each byteless tuple member costs a row's floor.